When a translation has more unknown words than the learning table can hold, the extra words still get their "not found" line. They are quietly left out of the offer to save them to the dictionary. The result should say that only the first batch was offered and how many were not, so the user knows to look again.

In lookUp, a word without an entry goes into Unknown only while UnknownCount is below MaxUnknown. Past that it still gets AppendResultLine(i, NotFound) but is never offered for learning, and nothing tells the user. run() already reports overflow for typed words beyond MaxWords with a Czech note appended to ResultText. I want the same kind of note for words that were not offered. I could work the count out afterwards by counting NotFound lines minus UnknownCount, but that depends on how results are formatted. It is simpler to count in the else branch of the existing check, which is the exact point where a word is dropped.

The counter becomes a member, m_notOffered, so lookUp can increase it. I reset it in run() before the lookup loop so a reused handler does not carry over a count from a previous run. The note is added only when the count is above zero. A test should cover exactly MaxUnknown unknown words, which must give no note, and MaxUnknown plus a few, which must give a note with the right count.